When a server session stalls and is ended, the logged message can lose its most useful part. libpq's reason may run to several lines, and all of them are folded into one long line. When the message is over the logged length, its tail is cut off, and that tail holds the pg_terminate_backend(pid) hint. The message should carry only the reason's first line, and the hint should always survive whole.

Today `stalled` takes the reason from `end_own_session`, turns every newline into a space and trims trailing spaces. It then formats `text` up to twice: first with the quoted repository name, then without it. Probably the loop stops as soon as `snprintf` reports that the text fits. If even the unnamed form is too long, `snprintf` cuts it at `sizeof text`. What is lost is the end of the message, the `end` text with `pg_terminate_backend(pid)`, which is exactly what the reader needs to act. The lines after the first in libpq's reason are detail that mostly pushes the message over the limit.

So I keep only the reason's first line and turn tabs into spaces. I also add a third pass that drops the name and shortens `why` by exactly the overflow the unnamed attempt reported (n + 1 − sizeof text). That way the reason's end is sacrificed and not the command. If the overflow is at least the whole reason, shortening cannot help, so I break and keep the previous attempt. The guard on n > 0 covers a failed `snprintf`. Tests should pin down a multi-line reason (only the first line appears), tabs, and a reason long enough that the final text still ends with the full terminate hint.